On the SMS sending page of the settings form, the "Porta Modem" field is a bare text box. It gives no hint of what belongs there. On this system the modem port is a serial device path, such as /dev/ttyUSB0 or /dev/ttyACM0, not a Windows-style COM name. The field should show a sample value and a short explanation so users enter a path that works.

Right now criaPaginaEnvio builds the modem port row inline. It calls edit with the name txtPortaModem3G, the key PortaModem3G and a length of 255, and passes the result straight into smsForm->addRow. Nothing is kept from that call, so there is no way to decorate the widget. Users who came from older habits probably type something like COM3, which means nothing here. The value has to be a serial device: /dev/ttyUSB0, /dev/ttyACM0, or a name under /dev/serial/by-id.

I will put the returned widget in a local first. Then I set a placeholder of /dev/ttyUSB0 and a Portuguese tooltip naming both common device forms. After that I add it to the row as before. A brief comment will note the accepted forms, including the by-id names. I am not adding validation or rewriting the stored value. Existing configs keep loading the same way, because the object name, key and length stay unchanged. A test could check that txtPortaModem3G now carries the placeholder and tooltip and still binds to PortaModem3G.